The plain-ASCII byte check is written twice. SameNameNoCase has its own inline lambda, and the text-conversion code has a private copy in an anonymous namespace. They should be a single shared check so the two places cannot drift apart and any code can reuse it.

SameNameNoCase builds a local lambda that tests every byte is below 0x80. If both names pass, it compares them with EqualsNoCaseAscii. Otherwise it converts both with Utf8ToHostText and folds them. AnsiToUtf8 and its neighbours rely on a file-private IsAscii with exactly the same body. I want one definition in the shared string utilities, declared in the header beside FoldAnsi and FoldUtf8, with a comment saying ASCII reads the same in every code page and in UTF-8. Both callers should use it. Widening the existing private helper is better than keeping the lambda, because the conversion code already depends on that helper by name.

The definition moves into namespace varnel, and the anonymous-namespace copy goes away so the two do not clash. The conversion file and the file holding SameNameNoCase probably still need to see the header declaration, and I should check their includes. Behaviour does not change. An empty string still counts as ASCII, and any byte at 0x80 or above still sends names down the host-folding path. A test should cover the empty string, pure ASCII, a byte of exactly 0x80, and SameNameNoCase on mixed-case ASCII names.